The lookup that maps a report field to its place in the SAT documents is asked for every numeric value of every row. The table behind it is built only once, but each call still allocates and fills the same six element-path lists before handing back that table, and then throws them away. On large reports this is wasted work on a hot path. The lookup should do no per-call allocation beyond returning the shared table. What each field maps to, and the reference callers receive, must not change.

Right now `satPlaces()` declares six local `QStringList` values (`concepto`, `ubicacion`, `mercancia`, `detalle`, `seguros`, `maritimo`) and then a function-local `static const QHash<QString, SatPlace> places` whose initializer uses them. The static runs its initializer once, on first entry. The six lists are ordinary locals, though, so every call builds them again, with their heap allocations and string copies, and destroys them on return. Only the first call ever reads them. After that they are pure overhead.

The cost matters because callers probably ask for this table for every number in every row, so the wasted construction grows with the data. The cause is scope, not logic. The helper lists live in the function body when they are only needed while the static is being set up.

My fix is to build the static from an immediately invoked lambda. The `using D = SatSchema::Document` alias and the six lists move inside it, and it returns the `QHash<QString, SatPlace>` brace-initialized exactly as now. The lambda runs once, together with the static's initialization, so the lists exist only during that one build. The function body then does nothing but return the reference. I also want a short comment noting that the function is called per number per row and the table is made once, so nobody moves the locals back out.

The code suggests other routes. I could make each list its own `static const`, which also avoids the repeated work. But that adds six more guarded statics, each with its own first-use check on every call, and the lists would live for the whole program for no reason. I could also write the full paths inline in every entry. That repeats the same paths many times and makes it easy for one entry to drift from the others. A capture-less lambda keeps the names readable, keeps them local to the one place they are used, and leaves a single guarded initialization.

On edge cases, thread safety of the first call is the same as before, since it still rests on the C++ rule for function-local statics. The lambda captures nothing, and `FieldKey(...)` and the `D::Cfdi` / `D::Complement` values are resolved inside it just as they were in the old initializer. The returned hash is a prvalue that initializes the static directly, so no extra copy is expected. The keys, document kinds, paths and attribute names stay exactly the same, so every lookup returns what it did before. The function still returns `const QHash<QString, SatPlace>&`, so callers need no changes. It is still worth checking that no caller depended on anything else this function did, although it does nothing beyond returning the table.

A test should pin down behaviour, not speed. It should check a sample of keys across both documents, such as the "Documento"/"Factura"/"P. Unitario" entry mapping to the Cfdi concepto path with attribute "ValorUnitario", and one of the "DetalleMercancia" entries mapping to the Complement path. It should also check that the table has the same entry count as before, and that two calls return the same object by comparing addresses. That last check keeps a future edit from quietly turning the static back into a per-call build.